The long-run differential test of the fast temporal evaluator only ever runs with the default tuning. With the defaults, kept states trim themselves only once logs grow long, so the short generated cases never take the paths that long logs take. These include the kept start timepoint moving on each call over a log that went back, and an aggregate's kept range being cut. I want a command-line option on the differential tool that makes kept states trim on every call. That way those paths get compared against the reference on ordinary seeds, and disagreements there surface.

Today main parses an optional "-j THREADS" and then hands each chunk of seeds to d::run(at, n, family). That gives no way to change Program::Tuning, so every case runs with whatever thresholds the defaults set. The other file is changing how windowed aggregates treat a window far before or far after the kept range. A far-before window is counted apart and leaves what is kept as it is. A far-after window restarts the range at its first timepoint. The threshold for "far" is at least Tuning::aggregate_cut_from. With default values, a short generated log probably never gets far enough, so this new code and the existing cut and keep_from logic go untested by the differential.

My plan is an optional "--trim" flag, parsed right after -j, so the usage becomes "[-j THREADS] [--trim] count ...". It fills a std::optional<Program::Tuning> with keep_from_serves and aggregate_cut_from both set to 1. The run gets a pointer to it, or nullptr when the flag is absent. I pass a pointer rather than always building a Tuning, so the default path keeps its exact behaviour without the harness copying default values it might get wrong. d::run needs a fourth parameter for this, and it still needs a look to thread the tuning into Program construction for the fast side only. The reference side doesn't tune.

The flag is checked only at args[0] after the -j strip, so in "--trim -j 4" the -j would not be recognised. The order is fixed by the usage line. It applies to the plain count mode. The show, profile and growth modes are not wired to it here. Determinism per seed still holds, because the tuning is the same on every thread. A useful check is that "--trim" over a range of "late" seeds still runs without disagreement, and that kept_refused work counts rise under it.